When the stock-quote site stops answering partway through a brand-master rebuild, the rebuild keeps asking for every remaining code, one slow failure after another, before it gives up. That wastes time and leaves the user with no clear reason. What is wanted: once a handful of codes in a row get no page, the rebuild stops. It tells the user in a message box and in the log that the site (named by its host) could not be reached. The rebuild reports failure, and the stored master stays exactly as it was.

Right now getBrandMst walks every code between low and high and fetches a header page for each. The test helper rebuild() throws away its return value, so no test checks whether a rebuild reported success. An earlier test shows the rebuild already stops once its outcome is known when too many pages go unread, and then keeps the whole old master. A dead site, though, still costs retries on every remaining code before that outcome is reached. A dead site looks different from scattered missing pages: the failures are consecutive. So I want a rule that counts codes in a row without a page and aborts once a fixed number is reached.

I'll put the threshold and the message text in a small marketdata unit, DeadSiteRule.h, exposing kDeadSiteStocks. The test can then compute the expected request count instead of hard-coding it. The expected message says 5 codes in a row, so the constant is probably 5. Each code seems to be tried 10 times, since the expected count is 3 plus kDeadSiteStocks times 10. I still need to check that the retry count really is 10 per code. The message names the host, which is 127.0.0.1 for the fake site. The abort goes down the same keep-the-old-master path as the unread-pages limit, and getBrandMst returns false. That is why rebuild() in the fixture now returns bool.

Edge cases: the consecutive counter has to reset whenever a page does arrive, so scattered failures still fall under the existing unread-pages logic. A site that refuses connections outright has to trip the same rule as one answering HTTP 500. In the one-market rebuild over 1000–1099 with stored codes 1002 and 1050, the label should end at "1004.t1を処理しています。". I need to confirm that value against how codes are chosen for the t1 market.

The test pins down several things. The request count stops at exactly 3 plus kDeadSiteStocks times 10. The stored master is unchanged. The notice is the second message box after the confirmation, and the same notice appears in the log. For the stopped site, it checks the label and the exact pair of message-box texts.